The simulated device on a pty takes traffic at any baud rate unless it is asked to check the speed. A line at the wrong speed therefore looks fine, and a search across baud rates cannot be tested truthfully. By default the simulator should lose wrong-speed traffic, as a real line does. For two programs joined by a pty pair, which carries no speed, a way to switch that off is needed.

Today LineOptions::CheckSpeed defaults to false. The command line only turns it on, through --check-speed or --realistic. ToArguments writes --check-speed when it is set. I am flipping the default to true in the options struct. The parser then needs a way to turn the check off, so I add an --any-speed flag that clears CheckSpeed after --realistic has been applied. That order means --any-speed wins whatever else is given. I keep --check-speed so existing invocations still parse, and its help text now says it is the default. Flipping the flag's meaning in place would break those callers.

ToArguments has to round-trip the new default. It should emit --any-speed only when the check is off and emit nothing for the default. Otherwise a respawned server would quietly change behaviour. The pty server tests follow the new default. The plain Start() should lose 9600-baud traffic sent to a device at another speed, and an explicit CheckSpeed = false should answer at 57600. A parse test should probably also check that --any-speed beats --realistic and that ToArguments output parses back to equal options.